Spacing a measure (a selection by time, or the cursor's column by time or naturally) and entering a note at the caret rewrite accidentals the user never touched. A written flat that repeats the one in force can disappear. A B flat tied over the bar line can pick up a flat it should not show. Entering a note on one staff of a score read from an Encore file can change accidentals on other staves. These commands should leave every accidental as written. They should respell a note only when spacing moved it past another note at its step and it would otherwise show a key it does not sound.

The existing spacing test covers one case: voice 1's F sharp reads the sharp that voice 2's F sharp writes to its left. Once the measure is spaced by time, that note stands first and has to write its own sharp. The test builds the three variants in measures 1 to 3 of a single score and checks only that SpellingProblems stays empty. That shows the sounding keys remain right, but it says nothing about which accidentals are actually written. So a command could respell the whole measure, dropping a redundant flat or giving a tied note an accidental, and the test would still pass. I think that is what happens now: the spacing and entry paths respell far more than the one note spacing moved.

The rule I want is narrow. A note reads the accidentals written before it at its step, by any voice. Spacing can only change what a note shows if it changes which note comes first at some step. So I will record, before spacing, the order in which notes meet at each step, as each note's natural key and id, both for the measure and for the measures above and below where its notes are drawn on a neighbouring staff. After spacing I compare. Only where that order changed do I spell notes again, and then only the notes that now show another key than they sound. Each of those writes the accidental that turns its step into its key. A measure whose order held keeps every accidental.

The obvious alternative is to run the whole-measure respelling, UpdateNoteKeySignature or SetParamFromMidiKey, after every spacing. I am rejecting it because it normalises spelling, which is exactly the damage being reported.

This needs two helpers to be shared. AccidentalFor currently sits privately in the sounding/spelling code. It belongs with the pitch math so the new spacing code can turn a semitone offset into ACCI_SHARP, ACCI_FLAT, the doubles or ACCI_NATURAL. The tie-end skip, a note that ends a tie and is not IsTieEndNoteInDiffMeas, is a local IsTieEndToSkip in the measure code. It becomes tielink::TieHidesAccidental so the measure code and the spacing code agree on when a tied note shows the key its tie carries and keeps drawing none.

There are several edge cases. A note tied on from a note of its key at its step must keep drawing no accidental, even across a bar line. That is the case of a B flat half that writes its flat, tied to a B flat, then tied over the bar into a B flat, then followed by a B flat that writes its flat again. Two E flats that both write their flats must both keep them, even though the second repeats the flat already in force. Cross-staff notes mean a neighbour's order can change too, but only where the command can actually change it at that point.

For the tests, each row should start from a fresh score rather than sharing measures. That means splitting the fixture's layout setup into its own method and adding a NewScore that calls FreshScore(1) and lays out again. Each row builds its notes, settles, runs a command, checks SpellingProblems before and after, and then compares the accidental codes of one measure's notes, sorted left to right, against an expected list. The B flat case needs a second treble staff and covers three commands: selection spacing, natural column spacing, and a quarter entered at the caret. I also want a test on atraing.enc as imported, which skips if the file is missing. Spacing each column by order, naturally and by time must change no accidental byte. Entering a quarter at the first staff's caret in each column must change none on the other staves.